Several ShortString members (the three assignment operators and the two appends) are written as one-liners, with braces, statements and return all crammed onto a single line. This does not match the layout the project's formatter produces, so every run of the formatter churns them. The wanted outcome is that the class follows the project's formatting, with no change in behaviour.

Today operator= for string_view, const char* and ShortString, and operator+= for string_view and char, are each written on a single line. operator= calls Assign, operator+= for a view appends at most cap_ minus the current size, and operator+= for a char pushes only when s_.size() is below cap_; each returns *this. These bodies are fine. The only issue is layout: the formatter wants multi-statement function bodies broken over several lines. The other files being reformatted alongside show the same style is being applied project-wide, so the usual column limit probably applies too.

I only break each body onto its own lines and keep every expression and condition exactly as it is. The comment about assignment keeping the capacity still stands, and so does the defaulted copy constructor. I choose reformatting rather than suppressing the formatter for this block, because the short bodies gain nothing from being kept on one line. Since behaviour is unchanged, the existing tests on truncation at capacity should pass as they are. No new test is needed beyond confirming that the formatter leaves the file untouched afterwards.